Checked mode's fatal messages name pools only by their raw addresses. A developer reading "paged pool 0x7f…" has to work back to which pool that was. Worse, once a pool has been destroyed and its address is reused or gone, nothing can say what it was. Checked mode should be able to name each pool the way its creator named it, with the flags it had, and still name a pool destroyed shortly before. It must not add malloc calls for programs that keep only a few pools.

Today `LiveTable` holds only the open-addressing slots of live pools, chunks and arenas. Its first 1024 slots sit inside the object so that checked mode costs no malloc for a small program. Nothing in it keeps a pool's name or flags, so a message built from the registry has an address and little else. The caller's name string may not outlive the pool, so holding a pointer to it is not enough. The text has to be copied. I bound it at `kPoolNameBytes` (32, terminator included) and truncate longer names, with an empty string for a pool given no name.

I keep names in a separate dense array of `PoolName` entries rather than widening the hash slots. The slots are bare `uintptr_t` values shared with chunks and arenas, and most entries are not pools. Following the slots' pattern, the first `kFirstPoolNames` (32) entries live in the object through `firstNames`, with `names`, `nameCapacity` and `nameCount` ready for a grown array later. A destroyed pool moves into a small ring, `goneNames`, of `kGonePoolNames` (8). `goneCount` counts every noted destruction, so the newest is at `(goneCount - 1) % kGonePoolNames` and the oldest falls off once more than eight have gone. All of this stays under the existing `lock`.

The rest has to follow. LiveObjects.cpp probably needs to note names on creation, move them to the ring on destruction, and grow the array past 32. The check messages then have to print through the name lookup, and the larger Stop buffer makes room for that. Tests should pin down a few things: a name longer than 31 characters is truncated, an unnamed pool reads as "", a pool destroyed within the last eight is still named, and the ninth destruction evicts the oldest.